Fetching a configuration over HTTP asks the server twice. If a server ignores the status check's request for the first byte, it sends the whole file back, and that answer is closed unread. The text is then requested again, so the file downloads twice. The text should come from the answer already received.

Today FetchHttpConfigText calls CheckHttpStatus with only the URL, the error and a timeout, and then always has HttpTextFetcher::FetchHttpText request the URL again. When the server ignores the range and returns 200 with a length, the probe's answer is dropped. Closing it unread makes the platform read the body to the end anyway, so the file is downloaded twice under one time budget. CheckHttpStatus can already keep such an answer open in an HttpWholeAnswer, which DownloadHttp uses. I'll pass one in here too. If whole.request is set, I read that open answer through a fetcher method. Otherwise I fall back to FetchHttpText.

I don't want a second copy of the reading code. So I'll split FetchHttpText after the headers into a shared ReadAnswer. The new path takes over the answer's session and applies this fetcher's timeouts to it. A test should pin down two things. A range-ignoring server gets exactly one request. A 503 body arriving by either path is still rejected.